Magic Wand 2 turns every side picture a quarter turn just so the perforation line and the design line can be drawn "top to bottom". The display and temp pictures are only ever drawn on, yet each turn of a large scan costs about as much as a whole step. These pictures should stay upright, and the lines should still land exactly where the turned drawing put them.

Today the DrawPerfLine and DrawDesignLine steps take a WorkPicture& for picDisplayPL and picTemp. This probably means the driver turns those pictures with TurnPicture before each side and turns them back afterwards. The steps are changing to take a SideCanvas, a by-value view of an upright picture seen with the side's quarter turns, with drawLine, height and fold routed through it. I'm keeping a view rather than a lazily turned copy, because the whole point is that nothing reads those pixels in between. The turn count in the state still has to advance, and CountTurnOfView keeps that count.

This test's fake DrawPerfLine has to follow the new signature. The perf picture is still a real WorkPicture, so I wrap it as SideCanvas(perf) next to the display canvas and draw through both the same way. DrawDesignLine takes its canvas directly. What needs pinning down elsewhere is that a line drawn through a view matches, pixel for pixel, the line drawn on the turned picture and turned back. That must hold for clipped ends, single pixels, overdrawn lines, and odd or non-square sizes.